When a run is killed partway (a signal, a crash or a power cut), the half-written ".dazed-" temporaries that the durable-file code makes are never removed. They pile up in the module directory, root's state directory and the working directory. Later runs should clear out those leftovers at startup. They must never touch a temporary that another live run is still writing, or any file that merely looks similar. Separately, staging as root needs to give a pending file to a chosen owner and group without the file losing the mode it was created with.

Today PendingFile creates a file under ".dazed-" plus six random characters from kChars, writes through its descriptor, and renames it onto the final name in commit. If it is not committed, the file is removed again. That clean-up only happens while the process is alive to run it. A run killed between creation and commit leaves the temporary in place, and nothing looks for it afterwards. The random name keeps the leftovers from colliding with later runs, so they simply accumulate.

A sweep has to tell a leftover from a temporary that a concurrent run is writing at that moment, and the name alone cannot do that. File age would be a guess, and a slow write would be deleted under its writer. A pid in the name would make names longer and pids get reused. An flock is better because the kernel drops it when the holder dies, however it dies. So the constructor takes LOCK_EX | LOCK_NB on fd_ right after creating the file and treats failure as fail(). The lock lives exactly as long as the descriptor, which the commit path closes before the rename.

The sweep dup()s the directory descriptor before fdopendir, because closedir closes the descriptor it was given and the caller's dirfd must survive. It matches names strictly: the exact prefix, exactly kTemporaryRandom characters after it, and each of them from kChars. That is why kChars and the prefix move to namespace scope, so creation and matching share one definition. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a symlink, fifo or device under such a name neither redirects nor blocks the open, and fstat must report a regular file. Only when our own non-blocking flock succeeds does it unlinkat. Closing our descriptor then drops that lock. Entries that cannot be opened are skipped. A directory that cannot be listed yields 0. If anything was removed, the directory is fsynced so the removals last. The function returns a count rather than a status, since a sweep that finds nothing is not an error.

The ownership need is a separate point. fchown on a file clears set-user-ID and set-group-ID bits, so giving the file to another owner could silently change its mode. The constructor therefore keeps the requested mode in a new mode_ member, and set_owner calls fchmod with it after fchown. Like write, it refuses to act once the object has failed.

The header comment has to describe the naming scheme and the lock, and declare both new functions. The staging code probably sweeps root's state directory (only while it holds the run lock) and the working directory near startup. The module directory's leftovers probably go when staging opens that directory. All of those callers still need a look to confirm the order relative to lock_module_tree, which now takes its lock on the state directory.

Tests should pin down several cases. A live PendingFile's temporary survives a sweep. An unlocked file with a matching name is removed, and the count is reported. Names with five or seven random characters, a character outside kChars, or a different prefix are left alone. A symlink or subdirectory with a matching name is left alone. When run as root, set_owner should leave the permission bits exactly as requested, including set-ID bits.